The target scan in closest_most_appropriate_target measures each candidate against the same centre up to three times. It checks whether the candidate is inside the critical distance, whether it is closer than the current best, and sometimes takes the rounded distance. Each of these squares the same offset again. The scan runs often, so this repeated arithmetic adds up. The team-alliance cache also covers only some team values, and any other team asks teams_are_allied again for each candidate. I want each offset squared once per candidate and every team's answer cached. The chosen target must be exactly the same as today.

Today each candidate's position is compared with centre through distance2d_below against definition->critical_distance, again through distance2d_below against best_distance, and the code calls distance2d whenever it needs the rounded length. That length is needed for the died_scan_distance path, for the near case, and when a candidate replaces the best. Each call recomputes dx and dy, squares them, and for the below checks multiplies the limit by itself minus one. Neither the candidate's offset nor the limits change between these calls. The only exception is best_distance, which changes only when a new best is taken.

The fix is to split the work so it can be reused. The offset's square is computed once from position and centre. Each limit's square is prepared once. Comparisons and the rounded distance then both start from that one square. I will add this as small inline helpers next to distance2d_below in the maths header, with isqrt declared there. I could hand-roll the squares inside the scan, but then the out-of-range rules of distance2d_below and distance2d would have to be copied into game logic. Keeping the helpers beside the originals, and documenting that they equal them, keeps one place to check. Always taking the root up front is not an option either, because the existing code deliberately avoids the root and the angle for candidates the plain distance rules out.

The edge cases must match the plain functions exactly. An offset whose dx or dy falls outside the range -32767 to 32766 gets a square of -1. For such an offset the answer comes from the limit's beyond flag, and the distance is 32767. A limit of zero or less never admits anything. A limit above 32767 admits everything, including out-of-range offsets. Otherwise the stored square is limit times (limit - 1), the same bound distance2d_below uses. The root is clamped to 32767. In the scan, near_limit can be prepared once because the scanner's critical distance does not change during the scan. best_limit, however, must be recomputed every time best_distance is replaced. Otherwise later comparisons would use a stale limit and silently change which target wins.

For the alliance cache, the array is currently sized MAXIMUM_TEAMS_PER_MAP, and any team outside that range goes through teams_are_allied on every candidate. The owner team in the record is probably an 8-bit field, so I will read it as int8 and index a 256-entry cache through a uint8 cast. Every value then has a slot, the special branch goes away, and each team is asked once per scan. I still need to confirm the field's width, so that the int8 read loses nothing that the old int16 read kept. Negative teams land in the upper half of the cache, and teams_are_allied still receives the signed value.

Call sites other than this scan still use distance2d_below and distance2d unchanged, so nothing else needs to move. I should still check whether any other hot loop compares one offset against several limits and could use the same helpers later.

The test should pin down equivalence rather than speed. For any pair of points and any limit, distance2d_of_offset must equal distance2d, and distance2d_offset_below must agree with distance2d_below. It should cover the edges, meaning zero, values around 23170, 32766 to 32768, 65535 and very large coordinates, with limits that are negative, zero, just around the boundaries, and far beyond. It should test both argument orders and a mirrored sign. On top of that, a long run of seeded random pairs should include offsets inside the range, offsets anywhere in 32 bits, and limits both near the measured distance and spread widely.